The stability judgement calls a point stale when the reference froze shortly before the window and then came back to life, even though every reading inside the window is live. Such a point should be judged stable, so that an old, finished freeze does not hold up or spoil the measurement.

Today `judge` gathers every reading whose age is within `windowMs` plus `staleSeconds(limits)` and hands that subset to `holdsFrozenStretch`. A frozen run that lies entirely before the window, but inside that extra margin, still counts and sets `stale`. The margin exists so that a freeze running into the window is measured at its full length. However, it also catches freezes that ended before the window began. I could shrink the subset to the window alone, but then a freeze that starts before the window and reaches into it would be cut short and might fall under the stale time. Instead I pass all readings and give `holdsFrozenStretch` a bound, `endingFrom`. A stretch only counts if its last reading is at or after `nowMs - windowMs`. The default of the qint64 minimum keeps other callers' behaviour as it is.

The comparison is >=, so a stretch ending exactly on the window's edge still counts. In `Run::measure` both branches append the same judged sample, so I append it once before the capture check. A test should hold the reference at one value from 2 s to 8 s, then let it move, and expect stable and not stale after 21 readings.